On a longitudinal medium, partial erasure is fitted and reported alongside the NLTS shift for every pattern, including short ones of order 7 and 8. In those short periods the erasure's echoes crowd the shifts' echoes, so one can pass for the other and both figures become unreliable. In periods that short, partial erasure should not be fitted, and the table and JSON output should say why it is not given.

Right now fit_period sets fit.fit_erasure whenever the NLTS echo is separable and the medium is longitudinal. It never checks how long the period is. Below order 9, the echoes of partial erasure and of the shifts are hard to tell apart, so the fit trades one against the other and both the NLTS shift and the erasure go wrong. I'll add a minimum period length of 511 bits, which is the period of order 9, next to shortest_checked_period. Erasure is fitted only when corr.length reaches that length. I could fold the condition into the existing expression, but then the reader couldn't tell "perpendicular, so no erasure in the model" apart from "period too short". So I'll keep the longitudinal-and-NLTS test in its own erasable value and set m.erasure_unmeasured only when that holds but the period is too short. This works like asymmetry_unmeasured, except that a perpendicular medium does not set it.

The measurement struct gets the new flag. The summary table and JSON report the reason under partial_erasure_not_given_because, and the man-page key list has to name that key. Tests should check that order 7 and 8 cases fit no erasure and set the flag, that perpendicular cases never set it, and that erasure is still measured at order 9 and above. One Beyond case that depended on measuring erasure at order 8 has to move to order 10.